When serial or TCP data streams in steadily, the traffic views get laid out again after every read. This wastes CPU and can make the app lag under heavy traffic, and the screen shows nothing more for it. Reads should be committed to the views at roughly the repaint pace, as repeated sends already are, with no visible delay.

Right now `readSerial` and `workTcpSlice` call `holdViewsUntilIdle`, and that starts `m_commitTimer` with a zero delay on every call. The held lines therefore go in on the next pass of the event loop. A steady stream of reads arrives as many separate passes, so each read costs a full layout per view. Repeated sends avoid this through `holdViewsPaced`. That commits on the next pass only after a quiet spell, and otherwise one repaint interval after the last commit, about twenty-five times a second according to its header comment. Lines that a cut-back drops before the commit are then never laid out at all.

I'll switch both read paths to `holdViewsPaced`. Once they do, nothing calls `holdViewsUntilIdle`, so I'll remove it from `TrafficViews` and widen the `holdViewsPaced` comment to cover reads. An isolated read after a quiet spell should still commit on the next pass, so single messages don't show late. I'd still check whether anything else relied on the same-pass commit. A test should feed many reads in quick succession and check that the number of commits stays paced. It should also check that a lone read appears promptly, and that every line is present after the final commit.